Several places hand-roll the same byte-to-hex conversion, each with its own private digit table: ObjectId text, control-character escaping in reports, and kernel object name escaping. They should all share one helper so the formatting stays consistent and the duplicated loops go away. Output must not change.

ObjectIdText has the library's BSONWriter write the id into out.bytes, then builds the text by hand. It pre-sizes a string of twice the buffer size filled with '0' and writes each byte's high and low nibble from a local "0123456789abcdef" table. EscapeControls and EscapeName in other files carry near-identical tables, and EscapeName's is uppercase. I want a single shared helper in the platform layer that appends one byte as two hex digits, lowercase by default and uppercase on request. That covers all three callers while keeping their current casing.

Here I reserve the string, loop over out.bytes by value, cast each char to unsigned char before appending, and drop the now-unused <cstddef> include. The cast matters because bytes at 0x80 and above would otherwise go negative. A test should pin an id containing high bytes and check the exact lowercase text and length. EscapeName should be checked to still produce uppercase percent escapes.